The BWW importer drops music that real tunes contain. A pickup written just before a start-repeat mark such as "I!''" is merged into the following bar instead of standing as a bar of its own. Notes after a part's end bar line on the same line, or on a line that does not begin with "&", are skipped silently. A file that yields parts but no notes at all is reported as a successful import. All music as written should be kept, and a file with no notes should be refused with the usual "No music was found" message.

In `Import`, the main loop calls `Lexan()` and skips every token until it meets `kStaveLine`. Only then does it run `StaveLine`, `TimeSignature` and `Bars`. Once `Bars` returns at something like "''!I" followed by more notes, or at a line end where the next line has no "&", those notes are eaten one token at a time and are lost. I want the loop to check whether the lookahead is music: a movement, a note, a gracenote, a start bar or a start repeat. If it is, the loop opens a stave line of its own without matching "&". To do that I split the body of `StaveLine` after `Match(kStaveLine)` into `NewStaveLine`, so that both paths do the same bookkeeping for `partIndex` and `barCounts`. Any other token is still skipped as before.

The pickup problem lies in `Bar()`. Its loop stops only at a bar line, end bar, end repeat, line end or the end of the file, so "E_8 I!'' LA_4" reads as one bar. A start bar or start repeat should also close the bar, but only when `symbolIndex > 0`. A start mark that opens a bar must not end that same empty bar at once, or the loop would never make progress.

Finally, `partsBuilt == 0` is not enough to judge the result. I also check that at least one bar in `document->bars` holds notes, and show the same message when none does. A test should import one line holding a pickup, "I!''", an end bar and more notes, then a second line without "&". It should check that the pickup, the bars after it and the notes on that later line each land where expected, and that two parts come out.